Loading a large XML file into a TQXMLDocument only to read it is slow to build and slow to tear down. Every node and every text is allocated and later freed one by one. Afterwards the heap is left fragmented, and that slows down the rest of the host program. Callers that only query the tree need a way to load a file so that the whole tree is set up cheaply and released all at once, on clear, reload or destruction. The tree must come out the same as a normal load. A failed load must not leak. Memory the host allocates in its progress or warning handlers during the load must stay valid and belong to the host.

Today Run builds a reader and the TQXMLsynt parser over root_, then calls Clear, which empties the root and restores its name. Node texts come from qxml_pages::Allocate. That function already hands out memory from refcounted pages through a thread-local cursor, so each text still pays for a refcount and its own release. The nodes' child lists, attributes and comment vectors are ordinary heap objects. For a caller that never edits the tree, this per-object bookkeeping is the cost, and the scattered frees are what fragment the heap.

My plan is a document-owned arena of mapped pages. While a read-only load runs, Allocate routes to the arena through a scope object, and pages marked as arena pages ignore Release. I will not try to push the child lists and attribute storage into the arena as well. Those containers allocate through the normal heap, and rewriting them is far more invasive. Instead, TQXMLSemantics records which nodes get heap memory: a node gets a child list the first time it has no Items and a child is added, gets attributes on the first StoreAttrib, and gets comments whenever the pending comments before an element, or the comments after its last child, are non-empty. A node may be recorded more than once, so freeing must be idempotent. Deleting Items and nulling the pointer, clearing attributes and clearing the comment vectors all are.

ReleaseReadOnlyTree walks that list newest first, so the heap blocks coalesce as they are freed. It then detaches root_->Items, because the root is not arena-owned but may point into it. The root's Prefix, LocalName and Text can also reference arena memory, so I reassign each from its own view to copy it out before the arena goes away. Clear calls this whenever an arena exists. That covers a reload, an explicit clear and, presumably, destruction, though the destructor still needs a look to make sure it reaches Clear. Run calls Clear before it creates the new arena, so a failed parse is cleaned up by the next load or by destruction.

Host callbacks are a trap. OnPercent and the Utf8Warn handler run inside the arena scope, so anything the host allocates there would land in pages that die with the document. Both therefore open a null scope. The test should check that a read-only load saves identically to a plain load across repeated loads, that a failing two-root file throws and can be followed by another load, that Clear leaves an empty root named "Root", and that text assigned in OnPercent outlives the document.